The header comment of the tokenizer-versus-gumbo benchmark says the time ratio is an upper bound on a like-for-like cost. That is backwards: gumbo also builds a tree, so the ratio understates the cost. The comment needs to describe the bound correctly so readers interpret results properly.

The benchmark times the label's HTML tokenizer on a 1 MB document and gumbo parsing the same bytes in the same process. The tokenizer runs with the label's settings: tags and text are delivered, attributes are read and white space is normalised. The comment says gumbo builds its whole tree and then calls ours-over-gumbo an upper bound. But gumbo tokenizes and also builds a tree, so its time is larger than a bare tokenizer's would be. Dividing by a larger denominator gives a smaller ratio, which makes this a lower bound on our cost against a comparable tokenizer, not an upper one.

I am fixing only the prose. I keep the note about the label's settings, say plainly that gumbo does extra work, name the direction of the bound correctly, and say what the number does mean: our markup-reading cost measured in units of gumbo's full parse. The benchmark code does not change. Any other place that reports or interprets this ratio, such as docs or result notes, probably needs a look for the same inverted claim.